The CRC-versus-inflate benchmark reports one number, crc_share, for how much the ZIP reader's CRC-32 check adds to decoding a tile. CRC-32 now uses carry-less folding where the processor supports it, so that number no longer shows what the plain table-driven CRC would cost. I want the benchmark to report both costs side by side on the same decoded tile. Then we can see how much folding saves, and what machines without it pay. Both CRC paths must also agree with the tile's known checksum.

BM_Crc32VsInflateRatio inflates a tile with the codec's own CRC turned off (NoCrc), then times Crc32Update over the output. It reports inflate_MBps, crc_MBps and crc_share, which is the CRC time divided by the inflate time. Crc32Update probably dispatches to the folding path when the processor has it. If so, crc_share measures the fast path on folding-capable machines and hides the cost of the table walk. That cost is what older or other processors actually pay.

I'll time a second pass over the same buffer with the table-only routine, Crc32UpdateByTable, which comes from the fold header. Its time goes into its own accumulator, and I report table_crc_share = tableCrc / inflate next to the existing crc_share. I'm keeping it in the same benchmark and not writing a separate one. Both ratios then share the same inflate denominator, the same tile and the same iterations, so they compare directly. Putting the table pass after the folded pass means the buffer is warm for both. The first pass also warms the cache for the second, which slightly favours the table timing. That's acceptable for a share estimate.

For correctness, each iteration checks both results. The folded sum must match Tile(tile).crc, and the table sum must equal the folded sum. A mismatch in either skips with "CRC mismatch". This makes the benchmark a cheap cross-check that the two implementations agree on real tile data. The top-of-file comment needs updating so it explains both counters. The header include has to be added, and I still need to confirm the header declares Crc32UpdateByTable with the signature I'm using.